The MDF-e status-service web service can only be built from the full MDF-e engine object, and its source pulls in the engine header. It should be constructible from any caller that can own a web service call, so it can be used and tested without the whole engine.

Today TMDFeStatusServico takes a TFiscMDFe& in its constructor and includes "engine/fisc_mdfe.h". That header probably served as a catch-all for the SSL, configuration and exception types this file uses. The base web service is being moved to depend on a narrower owner abstraction (TDonoChamada, with TDonoChamadaMDFe for MDF-e), so the status service has to follow. Otherwise it would still drag the engine into the webservices layer. The other MDF-e services (not-closed query, sending, distribution, events) get the same treatment, so this keeps them consistent.

My plan is to change the constructor parameter to TDonoChamadaMDFe& in both the header and the source. I'll replace the engine include with the specific headers it seems to need: "security/dfe_ssl.h", "webservices/configuracoes.h" and "webservices/excecoes.h". Clear() is still called from the constructor. Any place that builds TMDFeStatusServico from the engine still needs a look, to make sure the engine satisfies TDonoChamadaMDFe. A test should construct the service from a minimal owner and check that Clear leaves it in its idle state.